Today each caller has to pair a file check with the Allegro loader itself. The fonts, images and samples each get checked and loaded separately, the window icon is loaded with no check at all, and the host's failure text says "though every file is there: one of them is damaged". Checking and loading should be one step that knows which kind of file it handles. The icon should go through that same path, so the checks and the error messages agree with what is actually loaded.

Right now Shardfall::LoadFonts, BuildGraphics and LoadSamples each write "XFileIsSafe(path) ? load_x(...) : nullptr" by hand. The test helper Accepted guesses the kind of check from the path prefix ("gfx/", "sfx/", the one font name). The host calls load_bitmap on the icon with no check. Any caller can pair the wrong check with a loader, or skip the check. I'll route every load through LoadBitmapFontFile, LoadImageFile and LoadSampleFile, which live with the checks in file_checks. LoadImageFile takes a DataKind so it can apply the rules for that kind. In BuildGraphics the marble slot (SlotMarble) is the board, and every other bitmap is a sprite. I'm not keeping the ternaries at the call sites, because that leaves the same gap open.

The host also changes. It includes file_checks and loads the icon as DataKind::Icon. When iconFault is set it prints a warning, since a missing icon is not fatal, and it builds its message from check.summary. Its start-failure message loses the claim that every file is there. In the tests, Accepted becomes CheckDataFile(path, file.kind) == nullptr over kGameFiles. SamePixels moves to the shared support file and loads through LoadImageFile, so it tests the real path. I still need to check that a refused file and a failed decode both come back as nullptr.